Reading one account's journal lines for a ledger costs more than it should on a busy account. The rows come back in the order the two side indexes give them, so the same table pages are read again and again, and this gets worse the more sub-accounts the account has. Putting the lines in order afterwards also builds a second copy of the whole list, which is fresh memory on every read. I want each table page read once and no second copy of the lines. The older string-based overload of `readLines` should also go, so that all callers use the selection form.

Today `readLines(Database&, const LineSelection&)` first counts the account's lines on each side to size the reservation. It then reads with `kAccountWhere` plus `(Lcode = ? OR Rcode = ?)`, or the sub-account form with `LHcode`/`RHcode`, and passes no ORDER BY. SQLite serves that OR from the two side indexes and fetches each row as it meets it in index order. For an account with many sub-accounts, or simply many lines, the row ids jump around the table, so one page can be fetched many times. After the read, `orderLines` sorts a vector of keys. When the lines are not already in order, it moves every `JournalLine` into a new `ordered` vector and swaps it in. That is a second buffer as large as the result, made on every read.

For the read, I want SQLite to gather the row ids first and then visit the table in row-id order. I'll write the account condition as `rowid IN (SELECT rowid ... UNION ALL SELECT rowid ...)`, with the two sides' index lookups as the subqueries. SQLite keeps an IN list as a sorted set and fetches in that order, so each page is read once. A line with the account on both sides yields its rowid twice from UNION ALL, but IN is a set test, so the line is still read once, as with the OR. I'll build the side text once as a fragment, "FROM denpyou1 WHERE %1code = ?" with the `AND %1Hcode = ?` part when `s.sub` is set, and fill it in as `L` and `R`. Both the count query and the read then use the same fragments. The loop that adds `s.code` (and `s.hojo`) twice to both parameter lists can stay as it is. The placeholders still come in period, then L side, then R side order, the same as before. The count still counts such a line twice, which is why the reservation stays capped at the period's count.

I could ask SQLite for the final order instead of sorting in memory. But that would sort through a temporary b-tree, and the comment on the function already says the in-memory ordering keeps the time growing with the lines. So the sort stays in `orderLines`; only the way the order is applied changes.

In `orderLines` I'll apply the sorted permutation in place, cycle by cycle. After the sort, `keys[i].at` is the source index of the line that belongs at `i`. For each `i` not yet placed, I move `lines[i]` aside and follow the chain `to = keys[to].at`, pulling each source into its destination, until I reach the entry whose source is `i`. The saved line goes there. Each visited key gets marked with `lines.size()` as a "done" value, which cannot be a real index. Entries already in place (`at == i`) are skipped. This uses one temporary `JournalLine` instead of a whole vector. The early return on `std::is_sorted` stays.

The `readLines(Database&, const QString& extraWhere, const Params&)` overload goes, with its declaration in the header. Any remaining callers need to be found and moved to `LineSelection`. That should be straightforward, since the overload only covered the same two cases.

A test should pin down several things for an account with lines on both sides, with and without a sub-account. The set of lines must be identical to the old query. A line whose account is on both sides must appear exactly once. The result must be in the same order `kLineOrder` gives for the period read. For `orderLines` itself, I'd cover an already sorted input, a single long cycle, several short cycles, fixed points mixed with cycles, and empty and one-element vectors. Each case should compare against a copy-based reordering.